The envelope tool's honesty check does not judge every sensor the way it should. It still runs a face-up flow, but that flow has no offline calibration and only works live, so it does not belong among the flows that calibrate from a dump. For four steps, it holds the gyroscope only against a noise-free twin of the same device, which can hide an error both runs share. The four-steps gyroscope should be judged against the true device wherever the flow actually determines it, so that its promised sigmas are tested for real.

Today `flows()` lists four flows for the honesty part: full, four positions, four steps and face up. `calibrate` looks for "-Minimal" among the modifiers, and when it finds it, it runs "-Calibrate" on the dump instead of "-CalibrateOffline". That is a special case for a flow whose real command is live. `judge` holds full and four positions against the truth. Everything else, which means four steps and face up for both the accelerometer and the gyroscope, goes through the twin branch. The twin is the same device recorded with no white noise, and `runHonesty` builds it for both of those flow kinds.

I want to drop the face-up flow from honesty entirely. The header comment should say that honesty covers only the flows that calibrate from a dump, and that face up is live only. Once it is gone, `FlowKind::FaceUp`, its `FlowSpec` entry, the twin condition that mentions it and the -Minimal branch in `calibrate` all go as well. `calibrate` then always runs "-CalibrateOffline" with the sensors, the dump and "-ExportAllFiles out", followed by the flow's modifiers.

The more important point is the four-steps gyroscope. The twin comparison was there because four steps does not determine misalignment. For the gyroscope, though, misalignment reaches the scale only as its square, so each diagonal element of the correction can be held against the truth. The offset the flow reports is the zero rate of the positions it held. That includes the g-sensitive part, so I cannot compare it with the raw truth offset. I compute it with `truth::zeroRate(truth.offset, gSensitivity, truth::Flow::FourSteps)` and hold each axis against that. Comparing against the truth catches a bias that the twin would share, which the twin check cannot do. The accelerometer is different: its misalignment really does leak into its scale and offsets, so it stays on the twin. That is also why `runHonesty` must keep recording the twin for four steps.

I add the gyroscope flag and the sensitivity to `judge` as defaulted parameters (false and `M3{}`), so existing callers keep their behaviour. The new branch sits after the truth branch for full and four positions, and before the twin check. It requires `scaleSigma` to have nine entries and `offsetSigma` to have three, as the other branches do, and it only reads the diagonal `4 * i`. The sensitivity comes from `truth::gSensitivityOf` reading examples/hub-realistic.xml when the device is realistic. For the ideal device it is a zero matrix, so the zero rate should reduce to the offset. Reading the file once per sensor per run is wasteful but cheap next to a simulation, so I leave it inline rather than caching it. I still need to confirm that the realistic example's sensitivity is what the simulator actually applies to these devices.

The comments need to match: the header's description of what each flow is held against, and the comment above `judge`. Alongside this, the gyroscope allowance for four steps lives in the sensor code. That probably matters here, because the truth comparison now exposes the drift the twin used to absorb.

To test it, I would run honesty on four steps and check three things. The gyroscope's scale and offset errors should be counted against the truth, not the twin. Its ratios should stay honest on the realistic device, where the g-sensitive zero rate differs from the offset. The accelerometer's numbers for four steps should be unchanged. It is also worth checking that no face-up cell appears any more and that the total number of honesty runs drops as expected.